The window layer guards its shared state with plain standard mutexes: the window table lock, each thread queue's lock, the per-window pixel locks, the queue registry and the double-click record. Nothing ties these to the layer, so there is no single place to change how they behave or to enforce the documented rule that the table lock may be taken before a queue lock but never after it. All of the layer's locks, including those in the paint code, should use one lock type that the layer owns. Locking behaviour should otherwise stay the same.

In the paint code every lock is a `std::lock_guard<std::mutex>` on either `g_table_lock` or a `ThreadQueue`'s `lock`. `NextWindowToPaint`, `PlatInvalidateRect`, `PlatUpdateWindow` and the outer part of `PlatBeginPaint` take only the table lock. `InvalidateLocked`, `PlatValidateRect` and `PlatBeginPaint` go further. While the table lock is still held, they take the owning queue's lock to adjust `paint_count`. That matches the order the file's header comment states: table before queue.

The problem is not a wrong result here. The layer's locks are a bare standard type scattered across several files, so the layer has no hook to hang anything on. Adding a check of that ordering rule, or changing the lock's behaviour, would mean touching every declaration anyway. I'm putting a layer-owned mutex type in its own header. `g_table_lock`, the pixel locks behind `PixelLock`, `g_queues_lock`, `g_press_lock` and the queue locks all become that type. I could have added a few helper functions that wrap lock and unlock, but that would leave the declarations as `std::mutex` and still need every call site rewritten. A type that works with `std::lock_guard` keeps each call site a one-word change and puts the behaviour in one place.

In this file, the work is mostly swapping the guard's template argument and including the new header. The real requirement sits elsewhere. The extern declaration of `g_table_lock` and the `lock` member of `ThreadQueue` have to change type too. I'll need to check which header carries each. Otherwise the guards here won't compile against them, or they'll disagree with the definition in the window core. `PixelLock`'s return type changes with its array, so any caller that names the type has to follow. The new type must satisfy BasicLockable (`lock`/`unlock`) for `lock_guard` to accept it. If any site uses `unique_lock` with a condition variable on a queue lock, that needs a look, because a plain `std::condition_variable` only works with `std::unique_lock<std::mutex>`. The sending path in the message code probably waits on such a condition, and it may need `condition_variable_any`.

The nested sites are the edge cases. `InvalidateLocked` runs under the caller's table lock and takes the queue lock only on the first invalidation (`!rec->has_invalid`). `PlatValidateRect` and `PlatBeginPaint` decrement under both locks only when the window was invalid. `AllQueuesIdle` nests a queue lock inside `g_queues_lock`, which is a second ordering pair to keep in mind. If the new type ever checks order, that pair has to be allowed.

A test should drive one window through invalidate, begin-paint and validate, and confirm that `paint_count` returns to zero and `AllQueuesIdle` reports idle. It should invalidate twice before painting to pin down the single increment. It should also run invalidation from another thread against a painting thread, to exercise the table-then-queue nesting under the new type without deadlock.